Scan code reaches the wizard's work-half state, including the selected drive, the two halves and their found-file lists, through accessor calls on ScanHost. Scan state should come from the wizard session itself, so the host only supplies UI services and the session remains the single source of truth.

Today ScanMessageHandlers::StopIfRequested checks the stop flag through context_.host.DriveSectorsHalf(). WMIoErrorReport gets both TWorkHalfState references through FileSystemHalf() and DriveSectorsHalf() on the host. The controller and both scans do the same for the halves, and the scans also for the selected drive and the lists. These accessors probably just forward to session data the host already holds. That makes the host interface wider than it needs to be and hides where the state lives. Since ScanController now takes a WizardSession and places it in the ScanContext next to host, the handlers can read context_.session.FileSystem and context_.session.DriveSectors directly. Doing this per call site keeps the change mechanical.

Behaviour must stay the same. The error report still goes to the file-system half when its ScanRunning flag is set, otherwise to the sectors half when its ScanRunning flag is set. The stop check still calls StopSearch only when StopRequested is set. The host accessors may become unused and should be looked at for removal. A test should show that a stop request and an I/O error report both act on the same half objects that the session exposes.